The walkthrough needs an "export as web page" action. The user picks a folder, and the walkthrough is written there as an index.html page, with its referenced files copied into a files subfolder. Today that can't be done, and nothing checks that the export lands where the user asked or that it includes what the page needs. The page should also say when the wizard is unsaved.

The walkthrough tests already drive the window through a fake UserInterface that returns queued FileDialogResult answers. I want a test that triggers actionExportWebPage on the window and treats the chosen save path as a folder. The export itself probably builds one HTML page per walkthrough, and the stylesheet it embeds gets a small tweak so that table.values headers are left-aligned. The test should pin down three things. The folder the user named gets an index.html. The page includes the sample's "Tower 7 sweep" text. The files subfolder holds exactly 4 files for the sample wizard.

The sample wizard is never saved to disk in these tests. That is an edge case worth checking, so the page must say "(the wizard is not saved)" rather than print an empty or wrong path. To read the output I need the readAll helper, which means including support/TestFiles.h. The output directory comes from the fixture's path() helper, so the test writes under its own temporary area. I check the files count with QDir::Files so the check doesn't depend on exact names.